The NS23 analysis step has its own one-based array wrapper, separate from the `OneBased` view the rest of the library uses for Fortran-style arrays. That leaves two ways of writing the same thing.

It also reads MA57's forecast of the compressed factor sizes through bare offsets from the start of MA57's INFO block in KEEP. Nothing there says which INFO entries are meant, or whether the offset is zero- or one-based.

The analysis should use the shared one-based view and name the INFO entries it reads. Its results, including the workspace lengths it records in KEEP, must not change.

The analysis routine builds a `Patterns` struct of column-compressed J and A, counts distinct row positions with `CountRows`, fills the row-wise pattern with `FillRows`, and builds the normal-matrix pattern. It then calls MA57's analysis on a carved-out part of IW, passing sections of KEEP and RKEEP for MA57's ICNTL, INFO and RINFO. Every array view is an `ns23::One`. Afterwards the sizes MA57 forecasts are read as `keep(kMaInfo + 10)` and `keep(kMaInfo + 11)`. From these, together with m, n, nzr and ne, it works out `kLiwNeeded` and, presumably, the real-workspace requirement.

The problem is consistency and legibility, not wrong output. `ns23::One` duplicates the `OneBased` view that the MA57 forecast code and the print gates already use; that code even writes MA57's INFO cells by name. The factorisation step is moving to `OneBased` as well. Keeping a private alias makes the NS23 files the odd ones out. The offsets +10 and +11 are also opaque. Both depend on `keep.from(kMaInfo)` putting INFO(1) at `keep(kMaInfo)`, so they silently mean INFO(11) and INFO(12).

I could leave the offsets and only add a comment, but that still ties correctness to a hand-counted number. I prefer a one-based view over the INFO section, taken from `keep.from(kMaInfo)`, and indexed with the same named INFO constants the forecast code writes with. The reader and the writer then share one definition. It has to be const, since analysis only reads it here.

The key edge case is the off-by-one. The forecast code used to write `info[10]` and `info[11]` zero-based for the compressed real and integer factor sizes, which are INFO(11) and INFO(12). Our offsets +10 and +11 from the first INFO cell address the same two cells, assuming `from(k)` returns a pointer to cell k as its other uses imply. So the named fact-compress and ifact-compress indices must be 11 and 12; I need to confirm that in the MA57 header before relying on them.

Beyond that, the change is a mechanical rename. It covers `Patterns`, the `CountRows`, `FillRows` and `BuildNormalPattern` signatures, the local `ptr`/`col` views, `mark`, and the `iw`/`keep`/`rkeep` views in `NS23Analyse`. Some signatures get rewrapped for line length. The `using ns23::One;` goes, but `ns23::Saturate` is still used. `OneBased` must be reachable unqualified inside `pemric`, which probably means this file needs the shared one-based header included if it doesn't already get it. Once both NS23 files stop using `ns23::One`, the alias itself can probably be deleted, but its other users still need a look.

A test should pin down that analysis output is bit-for-bit the same: `iflag`, `kLiwNeeded`, the MA57 keep length and the other KEEP and RKEEP cells set after MA57 runs, on a few small J and A problems. One of them should be large enough that the compressed-size term `lifc + big_m + nzr + 7 * big_n + 3 * ne + 44` wins the `std::max`. That way a wrong INFO index would change the result instead of hiding behind the other bound. The LIW-shortage early returns should keep reporting the same needed sizes.